The loading spinner GIFs in the video mask widget and the general settings dialog start animating as soon as they are created and keep running even while their labels are hidden. That wastes CPU on invisible animations. The spinners should animate only while they are actually visible.

Right now VideoMaskWidget's constructor creates a QMovie for the loading gif, attaches it to lbLoading with setMovie and calls start() unconditionally. GeneralSettingsDlg does the same and then hides lbLoading right away. So both movies keep decoding frames and firing timers for a label nobody can see. The settings dialog case is the worst, because its spinner is hidden most of the time.

Calling stop() next to every hide() and start() next to every show() would spread that logic across many call sites and would be easy to get wrong. Instead I'll add a small shared helper in a new ui/MovieWhileShown.h header. It attaches the movie to the label and ties running to the label's visibility, probably with an event filter on the show and hide events. The helper has to handle a label that is already hidden when it is wired up, as in the settings dialog, where hide() now comes before the call. In that case it must not start the movie. A test should check that the hidden lbLoading in the settings dialog still has a movie set and that the movie's state is QMovie::NotRunning.